Four places that bring a data set into memory each set the same state flags by hand: the legacy reader, the current-format reader, File New and the import preamble. They differ only in whether a solution counts as present, and whether connections are pending. Any later change to what "a data set is loaded" means has to be copied four times, and a missed copy leaves one path out of step. Each path should get the same post-load state from one definition.

Right now, after the legacy reader repairs every session up to model.LastSession, it sets context.State.DataLoaded to 1. It clears SolutionPresent, SolutionModified, SessionsCurrent and DataModified, and sets ConnectionsPending. Then it calls DataFileOpened. The current-format reader and FileNew do the same, except that they set SolutionPresent to 1. The import preamble also clears SolutionPresent, but it raises ConnectionsPending only when steps.ConnectionsPending is set. So the real differences are SolutionPresent and, for import, whether the pending flag goes up.

I'll put this in one helper, MarkDataSetLoaded, in a new loaded_data_set header. It takes the file state, the flags and a small options struct with designated fields. Here SolutionPresent is false, which matches what the reader does today. The subtle case is import. When steps.ConnectionsPending is false, the old code left ConnectionsPending untouched instead of clearing it. RaisesConnectionsPending must keep that "leave as is" behaviour and should default to raising. A test should cover each caller's resulting flags, and especially that an import without pending connections keeps whatever ConnectionsPending value it had before.